Indexing MapBasic sources tokenises every line more than once. The symbol index walks each line's code to find words, and the statement reader walks the same line again to learn whether it has code, ends with a comma, or leaves parentheses open. The reader also builds every statement's joined text, even when the caller needs only a few of those texts. On big sources this repeated work is wasted. A caller should be able to read a line's facts and its name runs in a single pass, and get statement bounds without paying for text it never uses. The statements produced must stay exactly the same.

At present, StatementReader keeps a private LineFacts struct with hasCode, endsWithComma, opensStatement and parenBalance. appendLine fills it while it builds the joined text, and next() always produces that text. The symbol index has its own forEachWord, which scans the line's code segments, collects runs of name characters, and keeps the runs that start like a word. So when the index scans a file, every line goes through scanLine once for words and again when the reader assembles statements. The reader's line-skipping loop also calls withoutComment and trim, which is a third look at the same line.

I want one tokeniser. I will move LineFacts to namespace level so callers can hold it, and I will drop opensStatement from it, because stopsContinuation still decides that case. Then I add a template readLine(line, onRun) that goes through scanLine once. Comment segments are skipped. A string segment sets hasCode and counts as the last character, so a closing string never looks like a trailing comma. In code segments, every name run is reported with its offset in the line, numbers included. The caller filters on the first character, which is how forEachWord will keep its word-only behaviour. Any character that is not blank, a control character or a name character sets hasCode, changes the paren balance for '(' and ')', and becomes the last character. isBlankOrControl comes from platform/ascii_text.h. I also add a plain overload with a no-op callback. I choose a template over a std::function so the per-character path stays inlined.

For the reader, I let the constructor take an optional span of facts for the first lines, so the index can pass facts it has already computed while collecting words. factsAt uses the span and falls back to readLine on lineAt_. nextLines finds statement bounds from the facts alone: it skips lines without code, carries depth and endsWithComma, honours stopsContinuation and kMaxStatementLines, and counts comment-only lines inside a statement without using their facts. addText rebuilds the text afterwards from firstLine and lineCount, so a caller pays for text only where it wants it. next() keeps its current fused path. appendLine becomes static and returns the shared LineFacts. Its facts have to match readLine's, so I must check that the two agree on strings, control characters and the last character.

The index side changes as well. forEachWord becomes a thin wrapper over readLine. The old wordId and the folded hash helpers in the index header move on with the rest of the index rework, and that work still needs checking separately.

The tests should pin down readLine's facts and runs. Commas and parentheses inside strings and comments must not count. A trailing string must block endsWithComma. A line that holds only blanks, control characters and a comment must have no code. An empty string literal must count as code. A second test should run next() on a plain reader and nextLines plus addText on a reader given known facts for the first five lines. Both must produce the same firstLine, lineCount and text, across comment and blank lines inside an open parenthesis and across spacing that gets normalised.